The header that defines the buffer a file is read into also carries the huge-page allocator used by the log's line tables and write buffers, so code that only wants large tables drags in the file buffer too. Only the line reader can fill a buffer, through friendship, and the padding after the content is a bare number that has to agree by hand with how far the block scanners read past the end. I want a buffer that anyone can fill and size through its own interface, with padding tied to the scanner's needs and the table allocator kept apart from it.

Today FileBytes is a read-only view with one friend, LineFileReader, which writes into data_ and sets size_ directly. During a two-half read it sets size_ to the size the system reported so a listener's walk over lines knows where they may end. It resets size_ to 0 when no helper thread can be had, and it sets size_ again to the length actually read. kPadding is a literal 128, and the only guarantee that the bytes after the content are zero comes from whatever the reader happens to do. The same header also declares kHugePageBytes, AllocateLargeBlock, FreeLargeBlock and the LargeTableAllocator template, which is why it includes <limits>, <memory> and <new>.

The line splitting is moving out of the reader into a scanner of its own in text/line_scan.h, and the reader will just hand it the buffer's data and size. Once that happens the friendship stops making sense: the buffer becomes plain input that whoever reads the file fills. So I give FileBytes a mutable data() for the filler, alongside the const one for readers, plus capacity() and SetSize. I prefer this to keeping the friend or befriending the scanner, because a friend ties the buffer to one class's private layout.

SetSize matters most. Its contract is that the first `size` bytes are the content and the kPadding bytes after them are zeros, and it requires size <= capacity(). That covers the awkward cases the reader has now. When a file is cut short while it is read, the size drops below what was read into the second half, and stale bytes would sit where the scanner expects zeros. SetSize(expected) before the halves are read, and SetSize(0) on the thread fallback, must also leave valid padding. Because the constructor reserves room for capacity plus padding, zeroing kPadding bytes after any size up to capacity stays inside the buffer. kPadding itself becomes text::kLineScanPadding, so the scanner states how far past the end it reads and the buffer follows it, instead of two numbers that can drift apart.

On allocation, the class already keeps mapping_ and mappingSize_ for large buffers taken from the system. I name the cut-over as kMapThreshold, 8 MiB, and declare the system half as two private statics, Map and Unmap, that file_bytes_posix.cpp and file_bytes_windows.cpp implement. Map returns the start of the buffer and fills in what Unmap needs, and it throws std::bad_alloc like the constructor. The common code only decides heap or system by size, and whole pages go back to the system when a big file is dropped.

The huge-page block functions and LargeTableAllocator leave this header for platform/large_blocks.h, unchanged in behaviour. Every file that included file_bytes.h for them switches its include, and the log sources that use the allocator include the new header. The reader's own code changes too: ReadHalf writes through data(), ReadAll goes through SetSize and size(), and openPart hands its range to the scanner. Whatever else included file_bytes.h only for the allocator still needs a look.

A test should check that after filling and calling SetSize with a smaller size, the kPadding bytes after it read as zeros. It should check that capacity() reports what was asked for and that SetSize(capacity()) works. Buffers just below and at kMapThreshold should behave the same to a reader. kPadding should equal the scanner's padding. A large table built with LargeTableAllocator from its new header should still allocate and free across the huge-page size.